The command-line status report and the CSV exports show a vehicle's mileages and fuel figures without saying which units they are in. A vehicle kept in kilometres and litres is reported exactly like one in miles and US gallons, so its numbers are ambiguous or wrong. I want status and export output to name a non-default vehicle's units. Miles/US-gallon vehicles should print exactly as they do today, so existing scripts keep working.

Right now VehicleStatus carries only a bare qint32 mileage. status_text prints "Mileage: N" and the due-by-mileage rows with no unit, and status_json writes only "mileage". The fuel export's header is always date, mileage, gallons, mpg, whatever units the vehicle was set up with. The vehicle's chosen units already live in a per-vehicle units file, which import reads. The fix is to read that file in vehicle_status and store the distance unit in the struct beside the mileage. The due mileages are in that same unit. When the units file cannot be read, vehicle_status fails with the vehicle's line as a prefix, so the header comment has to list this failure case too.

Miles is the default, so I append a unit only for other units. The text report puts " km" after the current mileage and after each due mileage. The JSON gains "distance_unit" only when the unit is not miles, so existing output stays byte for byte the same. The export gets similar treatment: the column names follow the units, and economy is converted to the figure the vehicle shows. Tests should check a miles vehicle's output unchanged, a km/litres vehicle's units named in status and in the export header, and that a damaged units file is refused.